When a word already written with hyphens, such as "DORVIN-Ziduridavozozor-Sport-Fonds", has to be broken at the end of a line, the hyphenator may cut one letter off a part, producing "…-S-" / "port-Fonds". It should break behind one of the word's own hyphens, the rightmost one that still fits. Only a part that is too long for any line should be split inside, and then by syllables with a vowel on each side.

Right now Text_Trennstelle_Suchen walks from the right end of the word and takes the first position that Text_Silbe_Trennbar accepts and whose width fits under L - 8. For vowels, Text_Silbe_Trennbar only asks whether word[0..p] and word[p+1..last] each contain a vowel somewhere. In a hyphenated compound the left side can borrow vowels from earlier parts. So a cut right after the "S" of "Sport" passes, and because the scan runs from the right, that bad cut can beat the hyphen sitting just before it. The word's own hyphens get no special treatment at all.

I'll fix it in two places. First, Text_Trennstelle_Suchen gets an earlier pass that returns the rightmost '-' that fits. It skips the first and last character and any hyphen next to another hyphen. The syllable scan only runs when no hyphen fits, which is the case of a part too long for a line. Second, Text_Silbe_Trennbar finds the hyphen-delimited segment around p and requires a vowel in the piece on each side of the cut within that segment. A cut at a hyphen, or right before one, leaves an empty piece, so it is refused. I assume Text_Hat_Vokal returns false for length zero; that needs a check. This is also why the hyphen case must go through the new pass rather than the syllable check. Tests should cover the hyphen choice at several widths, an over-long part split by syllable, and Text_Silbe_Trennbar rejecting every position at or next to a hyphen. The header comments for both functions need updating too.